The HTTP binding tests and the codec binding tests each replace operator new with their own copy of a failing allocator. The test support already has a shared failing allocator. That shared one cannot serve the HTTP tests, because it counts allocations globally and is documented as not for threads, while the HTTP tests need the local test server's thread to keep allocating while the test thread fails. The goal is for both programs to use the one shared allocator, with failures confined to the calling thread. The duplicated hand-written operator new and delete overloads should go away.

Today the HTTP binding test defines its own operator new, new[], the nothrow variants, and the matching deletes. They sit on a file-local `allocate` that checks an atomic `allocations_left` and an atomic `failing_thread` id. SetUp records the test thread's id. `eval` sets `allocations_left` before `lua_pcall` and resets it to -1 afterwards. The codec binding test carries a near-identical set of overloads driven by a plain `allocation_fails` bool. Meanwhile the shared support header already has a `failing_allocations` guard and an `outstanding` counter. Its `allocations_left` is an ordinary inline int, though, and its comment says "Not for threads". That is presumably why the HTTP test could not use it.

The fix that removes the duplication is to make the shared counter `thread_local`. A per-thread budget gives exactly the HTTP test's "only the failing thread" behaviour without storing a thread id. The test server's thread starts at its own -1 and never fails. I prefer this to adding a thread-id field to the shared allocator. A thread id would need to be set and compared on every allocation, and it would still leave the global counter racing between threads. With thread_local storage the counter needs no atomics, while `outstanding` stays atomic because frees can happen on any thread. I'll update the guard's comment to say it affects the calling thread and that a negative `allowed` means nothing fails.

With that in place, `eval` in both tests wraps `lua_pcall` in an immediately invoked lambda that holds a `qv_test::failing_allocations` guard. The guard's destructor restores the previous budget even if something escapes. That is sturdier than the manual reset, which a throw would skip. The codec test maps `failing` to 0 and everything else to -1. The HTTP test passes its `allocations` count straight through. In the shared header's `allocate`, a budget of 0 means the next allocation fails, which matches the old HTTP semantics. The guard constructor stores the previous value in `before_`, so nesting also works. The `failing_thread` assignment in SetUp is no longer needed.

One edge case: the guard takes -1 as "never fail". I need to check that its constructor really does treat a negative `allowed` as disabling failure and doesn't clamp it. The new comment promises this, so I'll verify the body before relying on it. The header's includes must also cover `<atomic>`. Since each test program links exactly one replacement operator new, including the shared header must not collide with anything else that defines one.

The existing HTTP tests that fail allocation mid-request are the ones that matter. They should still pass, since they exercise the server thread allocating while the test thread's budget is exhausted. The codec tests should behave as before.